The encoder object still owns a single playing channel, stops it before it reinitialises the audio device, and sets it to zero in its constructor. Conversions now run as separate jobs, each on its own worker thread and each with its own channel. The encoder should keep only the shared device setup, so that reinitialising the device does not depend on per-job state that no longer belongs to it.

Today the TEncoder constructor sets Channel to 0. InitDevice stops that channel when it is nonzero, then calls Stop, Free and Init. The channel has moved: TConversionJob now holds an atomic Channel for its own decode, and EncodeWma runs as a TConversionJob method that opens its input through OpenDecoder. TEncoder no longer writes a channel anywhere I can find, so the field is dead. If I kept it, InitDevice would look as if it controlled one job's stream when several jobs may each be running one. I am removing the initialisation and the ChannelStop guard, and I will drop the member from the header as well.

InitDevice still calls AudioLibrary::Stop and Free before Init, so the library state gets reset as before. A test should build a TEncoder and call InitDevice(-1) with no job open. It should also check that the jobs still stop their own channels when cancelled.